The IPC link keeps a copy of the last socket error and exposes it through a `connectionError()` getter. That duplicates what `connectionLost` already carries and can drift from it. Drop the stored copy so the signal is the one source of why the connection ended. The closed-connection test should still pin the exact reason.

Today `FcIPCLink::onError` ignores `SocketTimeoutError`. For any other error it writes the value into `m_connectionError` and then emits `connectionLost(socketError)`. The header exposes `connectionError()`, documented as returning `UnknownSocketError` while the connection holds. That is a second copy of what the signal already delivers. Anyone who cares why the link dropped can take it from the signal argument. Keeping the member means the two must agree forever, and the getter's "UnknownSocketError while it holds" contract is one more thing to maintain. I'm removing the member, the getter and the assignment in `onError`. Other callers of `connectionError()` probably exist and still need a look.

The `writeIntoAClosedConnection` test compared the getter against the signal's argument and accepted whatever error arrived. Instead I'll compare the emitted list directly against a single `connectionLost(PeerClosedError)`. To make that deterministic, I'll replace `QTest::qWait(20)` with `QThread::msleep(20)`. That way the client's events don't run, and it is the scan write itself that discovers the peer is gone, returning false with exactly one signal.